Before restoring a backup, the backups window should tell the user in plain Italian what the restore will change compared with the program's current data. For participants, reservations and attendance, it should give counts summed over every event's archive, and it should also say whether the password and settings will go back. Nothing should be listed for what stays the same. Separately, a restore that dies part-way leaves hidden staging files beside the program files and in the attachments folder, and nothing ever clears them. The next backup or restore should remove them.

Today `stage()` in the restore code opens a `QTemporaryFile` named `.qv_ripristino_XXXXXX` in the folder of each target, next to where the file will land. If the process is killed before the commit, that temporary stays behind, either in the program folder or in `Documenti_Allegati`, and accumulates. I want the prefix kept as one shared constant, `kRestoreStaging`, so that staging and cleanup cannot drift apart. The cleanup, `removeStaleRestoreFiles`, goes over exactly those two folders, matches hidden files by that prefix, and runs only while the running lock is held, so it never deletes a live restore's staging. The test plants one stale file in each folder, restores, and checks both are gone while `programma.pdf` in the attachments folder survives.

For the window, I plan a `Backup::restoreChanges(programFolder, backupPath)`, probably declared in `backup/backupdesk.h`, which the test file then needs to include. It returns a list of sentences, one per kind of difference. Comparing against an untouched backup must give an empty list, because nothing is said about what stays.

The test has to pin down the tricky cases:
- Attendance is counted across events. Four more records in event 1 plus two in a new event 2 file make one line saying 6 will be removed, not two lines.
- Participants split into added and modified. Appending one record and altering a byte of an existing one gives one of each.
- Reservations can go the other way. The current file has one fewer than the backup, so the message says one returns rather than one removed.
- A differing INI file yields the fixed sentence about the password and settings going back. The text must not reveal anything of the password itself.

I compare exact strings and their order, since this is the wording users read. Other suites cover the rest: settings read and write through the same INI file without touching the `[Accesso]` section, and damaged earlier copies are never linked into a new backup.